When a list box holds thousands of lines and the program selects one far down, the dialog does not scroll to it while the list is still being filled in. The chosen line stays off-screen. It should be scrolled into view as soon as it is chosen, even in long lists.

When the chosen row differs from shownIndex_, the sync code sets the current row without touching the selection and then calls scrollToItem on the widget item. The widget lays its items out in batches (Batched mode). So a row the batches have not reached has no geometry yet, and its visualItemRect is empty. scrollToItem has nothing to scroll to and quietly does nothing. When the batches later reach that row, nobody scrolls again.

I'll route the call through a small helper. When the item's rect is empty, it switches to SinglePass, forces doItemsLayout, restores Batched, and then scrolls. I prefer this to dropping batching for good, because short lists and lists where the target is already laid out keep the cheap path. Layout of the whole list happens once, and only when it is needed. The test fills 5000 lines, selects 4990, and checks that the item's visual rect lies inside the viewport.